The codebase's formatting has drifted from one agreed style. In this file, short guard clauses are split across two lines: the condition on one line and a lone return or assignment under it. Other parts of the project differ again. Constructor initializer lists put the comma at the start of each line, and long boolean chains break before the operator. The team wants one consistent style everywhere, with short single-statement guards kept on one line. Behavior must not change at all. The goal is cleaner diffs and less reviewer friction over whitespace.

This file decodes NatNet wire messages: datagrams, server info, text, and echo request and response. It uses early-return guards. Typical ones are `if (!in.readU16(id) || !in.readU16(payloadSize) || in.remaining() < payloadSize)` followed by `return Status::Truncated;` on its own line, `if (in.remaining() < kSenderSize)` in `decodeServerInfo`, `if (hostAddress)` before the memcpy in `fillServerDescription`, and `if (status == Status::Ok)` before `out = text` in `decodeText`. Every one is a braceless if with a single statement on the next line. The project is moving to a formatter setting that allows short if-statements on one line. This file has to match the other reformatted files so the whole tree is consistent.

The change is purely mechanical. Each of these guards becomes one line: the condition, then the single statement. I am not adding braces, because the existing code leaves single statements unbraced and the rest of the reformat keeps that. I am also not rewriting conditions or reordering the `||` chains. Short-circuit order matters here. `readU16(id)` has to run before `readU16(payloadSize)`, and `remaining()` has to be checked only after both reads. Keeping the expressions character-for-character identical keeps that order.

One edge case is line length. The joined datagram guard is the longest line in the file. I need to confirm it fits the column limit the formatter is configured with; otherwise the formatter will wrap it differently and the result will not be stable. Other files get the rest of the style change, and those are likely to include rewrapped constructor initializers and boolean chains with trailing operators. Those should all come from the same formatter run, not hand edits.

There is nothing behavioral to test. The right check is that the existing decoder tests for truncated datagrams, short server info, unterminated text, and short echo payloads still pass unchanged. Running the formatter a second time should produce no further edits.